When a package's payload archive differs from the signed one, verification reports it through its own separate check, with its own message and its own digest of the archive. Every other mismatch is reported by the line-by-line comparison of the package description. Verification should work from that single comparison, so that all mismatches come out of one path and are reported consistently.

Today `verifyPackage` first checks that the signature matches its statement. It then splits the statement into `signedLines` and looks for a line starting with `kPayloadArchiveName` plus a space. If the archive exists and `DigestOfFile` differs from the rest of that line, it returns "the payload archive does not match the signature". Only after that does it call `DescribePackage` and compare each actual line with the signed one. So the archive is handled twice, first by its own digest lookup and probably again by `DescribePackage`. A mismatch there gets a different message from everything else. The early check also quietly skips when the archive is missing or the statement has no such line.

I'll drop the special case and build `signedLines` just before the loop, so the loop is the only comparison. The loop already covers a length mismatch in either direction. The early check claimed to refuse a wrong archive before any of it is unpacked. I still need to confirm that `DescribePackage` lists the archive with the same digest format, and what it does to the archive before the loop runs. A test should pin down that a package with a tampered archive still fails, and which message it now gets. It should also check that an untouched package still passes.